The listing benchmark writes its SQLite database to a fixed path under /tmp keyed only by row count. When benchmarks from several build trees run at the same time, they delete and rebuild each other's files and corrupt the measurements. Each benchmark process needs its own database file.

Today MakeDatabase(n) builds "/tmp/lapora_listing_bench_<n>.db". It removes any existing file at that path, then opens and fills a fresh database through DbConnection with protocol "sqlite-3". Two processes asking for the same n land on the same file. One process's std::remove and rebuild can run while the other is still querying that file, so concurrent runs from different build trees interfere. Putting getpid() into the name, next to n, gives each process a separate file, and n still separates the row-count variants inside one process. That needs <unistd.h>. I stick with a plain pid rather than a random or mkstemp name. A pid is unique among processes running at the same moment, and it keeps the path readable and predictable within a run.

The companion database benchmark gets the same pid naming. It also removes its file through an atexit handler, which keeps a copy of the name in a static char buffer. I'm not adding cleanup here. Per-pid files from this benchmark will therefore build up in /tmp across runs, and that is worth a later look. To check the fix, I would launch two instances at once and confirm that each writes, reads and reports only its own file.